The JPEG writer's call into the encoder is laid out in a way the project's formatter does not accept. Other sources have drifted too. Formatting should be brought in line everywhere, so that a formatter check passes and later edits do not carry unrelated whitespace churn.

In CJpegImageImpl::Write, the call to jpegfmt::Encode passes width, height and quality on the opening line, then a long lambda that reads each row bottom-up from m_pBits. The trailing bytes argument hangs after the lambda's closing brace on the same line. The formatter wants a different layout once a lambda sits in the middle of an argument list. The call should break after the opening parenthesis, put the scalar arguments together on one line, start the lambda on its own line, and give bytes its own line after the lambda closes. I only rewrap here. The lambda body, the 8-bit palette branch, the error message and the return value stay as they are. I do not rework the lambda into a named function, because that would be a behaviour-neutral refactor mixed into a formatting pass.

The same pass touches the JPEG helper's EncodeInner signature, the BMP header parsing, and the test support files, which are wrapped to the column limit. The GIF test's include order and some test expectations also change alongside. Those changes probably need their own review and are not simple reformatting. For this file, the existing JPEG round-trip tests should still pass unchanged, and a formatter check should report no differences.